Several MainWindow commands still carry event-handler style names such as GenerateCodeClick, LocateResourceBtnClick, MRUProjectsChange and ColorsCBChange. These name the widget that fires the command, not what the command does. They should read as plain commands, because tests and other code call them directly and not only from a button.

Today the "Generate Code" action and the "Locate resource file" action connect their triggered signals to GenerateCodeClick and LocateResourceBtnClick. Both names describe a click on a control. Yet GenerateCodeClick is called straight from many window tests, and the resource command opens the folder that holds the binary resource file. Calling it a "button click" hides that. The same problem affects MRUProjectsChange, RecentProjectMenuClicked, ColorsCBChange and projectItemClicked. I'm renaming them to say what they do: GenerateCode, OpenResourceFileFolder, RefreshRecentProjects, OpenRecentProjectFromMenu, ApplyChosenTheme and RecentProjectClicked. I'm not wrapping the old names in forwarding shims, because two names for one command would only keep the confusion alive.

This is a pure rename, so behaviour must stay the same. In this file only the two connect calls in CreateActions change. They keep their shortcuts, Ctrl+F9 for Generate Code, and their action object names. The header declarations, the definitions, the constructor calls and every test that calls GenerateCodeClick have to move together, or the build breaks. Any remaining caller of projectItemClicked, probably the welcome page wiring, still needs a look. The existing generation tests, which check GenerationStopped after generating, are enough to cover it.